Every table editor in the CANopen tools carries its own copy of the "OK", "Export" and "Import" button behaviour, each holding the same workspace, prompter and chooser references. The copies can drift apart, and that is a maintenance burden. Separately, editors that report records skipped by the last import depend on that list being reset at the right moment. A reset has to happen when an import starts, even one that fails to read the workbook, or a stale message could be shown. The wanted outcome is one shared implementation that every editor uses, with stale import reports impossible.

Today EmcyWordForm, StoredPdoForm, EmcyForm and DirectionTablesEditor each derive straight from TableEditor. Each declares its own Ok, Export, Import and a non-virtual ExportLines, and each keeps its own workspace_, prompter_ and chooser_ members. I want a common base between TableEditor and these forms. It holds the three references and implements Ok, Export and Import once, on top of each editor's Save, ExportLines and import steps. ExportLines becomes pure virtual there and Import stays virtual, because EmcyForm has its own Import that tracks importCleared_. EmcyForm therefore overrides Import, and the other editors drop their copies. The base constructor is protected. Every derived constructor must now pass the references through it rather than initialising its own members, and I still need to check each constructor.

For skipped-record reporting, EmcyWordForm and StoredPdoForm keep a skippedRecords_ list. ClearForImport runs only after the sheet is read, so a workbook that cannot be read or has no such sheet would leave last time's list in place. I am adding a hook that WorksheetImport calls first, before ReadWorksheet. Its default does nothing, and those two forms override it to clear skippedRecords_. I prefer a hook in the import path to clearing in each Import, because WorksheetImport is also reachable without the button.

The Export implementation needs Workspace to locate the export file, so the implementation file now includes the workspace header, and the header gets a forward declaration. Tests should check two things. First, importing a missing sheet after an import that skipped rows leaves no stale skipped text. Second, Export on each editor still writes the same lines as before.